Books need to support phones. That means a paired device, a one-time pairing code, a per-book record of which phone is logged in, and a per-book record of which entries a phone created. The delivered database file should carry these tables. Changing a book's password should also log out that book's phones, and only that book's.

The schema test walks kTables, a list of table names with their expected space-separated columns. It checks that the delivered file contains every table and column. Today it knows nothing about phone storage. I am adding four rows for the four new tables. PhoneDevice holds the device name, a hash of its token, and created and last-seen times. PhonePairing holds a code hash and an expiry. PhoneLogin ties a book to a device id. PhoneEntry ties a book and device to an entry via theT and theID, following the shape BillImport already uses. Storing hashes rather than raw tokens or codes matches the column names I am pinning.

The shipped schema and the code that creates the file still need checking, so that these tables and columns actually exist there. Elsewhere, fillEveryTable should seed PhoneLogin and PhoneEntry so that the per-book row counts cover them. The password-change test should insert logins for two books and assert that only the other book's row remains afterwards.